When an extraction cannot create a file because the filesystem has no inode left, the error names the short-lived unpack path. Users then never see the folder they actually know. That failure should name the same user-facing folder that the free-space refusal already names.

Today `extract` handles a free-space refusal by naming `spaceFolder`, which falls back to `targetFolder`. Callers that unpack into a temporary folder can therefore point the user at a location they recognise. The `::open` failure for each output file takes a different path. It reports the full `outPath` plus `strerror(errno)`. When the cause is an exhausted inode table, that message points into a short-lived folder the user never chose.

I'll make the `::open` failure branch check whether `spaceFolder` was given. If it was, the message names the bare entry name `p.name` and `spaceFolder` along with the reason. If it wasn't, it keeps the old wording with `outPath`. I'm not trying to tell "no inode" apart from other open errors by errno. The strerror text already says why, and every open failure benefits from naming a known folder. I'll update the header comment so it documents this. A test should check that both message forms appear, and that the undo still leaves nothing behind.